Several files, including the table of bare-table points in this header, are not laid out the way the project's formatter wants. A formatting check would flag them, and manual edits drift from the enforced style. Bring the layout into line with the formatter without changing any values or behaviour.

The PONTOS_DA_MESA_VAZIA initializer is currently wrapped by hand. It opens a new line after the brace and breaks after the fifth pair, so the sixth pair sits alone. The formatter instead keeps the first entries on the declaration line and aligns the rest in columns. In the other files the same kind of drift shows up: long push_back calls, a printf with a split format string, and the literal list in the table-point loop are wrapped differently from what the formatter emits. The fix is simply to take the formatter's output. Hand-tuning a layout would just drift again.

The six points must stay identical and in the same order. They are the origin, the far corner, (5, 110), (690, 300), the pointer's rest position and (30, 660). The initializer stays const and keeps the same type. Nothing else in the header should move. The test for this is that the build and the existing checks behave exactly as before, and that a formatter check now reports no differences.